A window hook can only pass an event on by skipping it, so it can never act after the older hooks and the window have handled it. It also cannot learn whether they handled it. Hooks need a way to hand the current event on to the rest of the chain at once and get the result back. This must still work when the window receives other events while the hook is handling one.

Today CWndHook pushes itself onto the window's handler stack with PushEventHandler, and the header treats that handler chain as the registry. Lookup walks from GetEventHandler to the first CWndHook, and RemoveAll peels hooks off one at a time. On unhook, IsInChain guards RemoveEventHandler. None of this lets a handler forward its event. Skip only forwards after the hook returns, so a hook cannot run code once the later handlers have seen the event.

I'll override ProcessEvent to record the event in a thread_local pointer, saving and restoring the outer value so nested events, such as one the hook sends the window mid-handler, don't clobber it. Default then passes that recorded event to GetNextHandler()->ProcessEventLocally and returns its result. It returns false when no event is in flight, the hook isn't attached, or there is no next handler. The comment must say a caller of Default must not also skip.

I'm also moving registry duties into a separate CWndHookMap, which takes over Add, Remove, Lookup and RemoveAll. OnDestroy and the tests switch to it. A test should check that Default still forwards the outer ping after a nested event.